The log view keeps its own private copy of the report lines, filled by whatever the window pushes into it. It ought to show the form's report log directly, so the view and the run's log cannot drift apart. The delegate test that paints log rows should build its lines the same way the window now does.

This test paints the same lines through two ReportLog views, one using the quick delegate and one using a QStyledItemDelegate, and compares what they look like. Right now, inside the loop over both views, it converts kLines into a std::vector of strings and passes that to appendLines. The view no longer keeps its own copy of the lines. LogModel reads from a ga::ReportLog through show, and refresh catches up with what has been added. appendLines therefore goes away, and the test has to hand the view a log.

I'll fill one ga::ReportLog before the loop, with each line added through add, and have both views display it with showLog. That also makes it clear that the two views draw identical content. The test needs the form/ReportLog.h include for this. Because the log is filled before showLog, I expect the view to pick the lines up on its first catch-up, with no separate refresh. That still needs checking in ReportLog's showLog. It matters because the test should still pin down that the rows painted by both delegates match pixel for pixel.